The client core state object has grown into one wide surface. Preferences and the route analytics recorder are installed directly on it during service startup. Preferences should belong to the routing concern and the recorder to the session concern, so each area is owned and reasoned about separately.

At startup, run_service opens the client preferences database when preferences_db_path yields a path. If opening fails it returns an io_other ServiceError; otherwise it hands the result to state->set_client_preferences. It then calls state->install_route_analytics_recorder with a fresh RouteAnalyticsRecorder. Both setters sit on the core state itself, so the state type is a catch-all. I am splitting that state into focused parts reached through accessors: routes() for routing data such as preferences, and sessions() for per-session hooks such as the recorder. At these call sites I only swap in the accessor calls, and the order and error handling stay the same.

This file also needs the route_analytics header. It names RouteAnalyticsRecorder, and probably it used to get that through client_core_state.hpp, which may stop including it. Every other caller of the old setters on the core state needs a look and the same update. A test should check that after startup the preferences are reachable through routes(). It should also check that the recorder installed through sessions() is the one that records analytics.